The WindowTransition parameterized tests get googletest's default numeric suffixes (/0, /1, /2), so a failure shows up as an index instead of the size change being tested. I want each case named after the window sizes it turns between, the same way the other parameterized suites in the test tree get readable names, so reports and filters are meaningful.

Right now INSTANTIATE_TEST_SUITE_P for the Turns suite passes only the TurnCase values and no name generator. googletest therefore numbers the cases by position. A failing turn from 375x667 to 667x375 reads as WindowTransition/0, and reordering the values silently renames everything. The other suites are moving to a shared name generator from common/CaseName.h, testsupport::CaseName. Suites whose param has a name field use that field. Others rely on a caseName overload for their case struct. TurnCase has no name field, so I'll write a free caseName(const TurnCase&) next to the struct, probably found by argument-dependent lookup the way the other files do it. That beats adding a name member to every case, because the sizes alone already tell the cases apart.

The name is built from the from and to sizes cast to int, joined as in 375x667_to_667x375. That keeps it to digits, letters and underscores, which googletest requires. The three current cases give distinct names. A future case that only changes the angle, or that differs only in fractional sizes, would collide, so uniqueness is worth keeping in mind. The check is that the suite still registers and runs with these names.